The picture and sound lists show each entry as its full path, so with long folders the file names are hard to find and narrow lists cut off the part that matters. Each line should lead with the file name, followed by its folder in a dimmer colour, with the home folder shortened to "~". The full path should appear on hover. A count such as "12 pictures", "1 sound" or "No sounds" should sit near each list and stay current.

Right now FileListBox keeps each entry's path under kPathRole and displays it as one plain line. That path is the real entry, bytes that may not be UTF-8, and it must not change. Only the display changes. I'll store two more roles on each item: the name under kNameRole, and the folder under kFolderRole, with home written as "~". A delegate reads those roles and paints the name in the normal colour and the folder in PlaceholderText, or at reduced opacity when the line is selected. Drawing with a custom delegate, rather than putting both parts into the item's text, lets the folder shrink first from its start while the name is elided in the middle and keeps its extension. The tooltip carries the whole path.

The edge cases need care. A folder such as /home/userx is beside home, not inside it, so "~" applies only when the next character after home is '/' or the path ends there. A file at the root shows "/". Non-UTF-8 names display as well as decoding allows. The roles must follow the entries through removing, exchanging, clearing and SetPaths.

For the count I'll add a free function, EntryCountLabel, that watches the model and returns a QLabel with singular, plural and "No" forms. The pages must create it. The images page names its label ImagesListBoxCount, and the sounds page probably needs the same.

A test should check the name and folder roles, the tooltip, that Listed() is unchanged, and the count text at first and after clear and SetPaths.